When an object carries filters, its colour transform is not applied to what the filters produce, so a drop shadow or glow stays its raw colour even when the object is tinted. In the player, the transform tints the whole filtered result, shadows included. The output should match, so that filtered, tinted content (for example the acid-filter-2 reference movie) renders correctly.

Today an object with filters is drawn through beginFilterLayer(filters, mode). LayerStack::beginBlend keeps the filters and the stage matrix on the layer, and applyFilters runs the filters over the layer's pixels before composing. The colour transform probably still goes to the draw calls inside the layer. That means the shape gets tinted but the shadow, made afterwards from the layer's pixels, does not. The fix is to hand the concatenated transform to the layer instead of the draw calls. applyFilters can then apply it after the filter chain with applyColorTransform. I will bundle filters, the stage matrix and the transform into one Effects struct rather than add another defaulted parameter. The interface comment, the QPainter backend and the recording test double all take the new argument. Whoever calls beginFilterLayer has to stop passing the transform to the children, and that needs checking.

There are edge cases. applyFilters now has work to do when the layer has no filters but a non-identity transform. A mask layer still takes plain coverage, with no filters and no transform. An ignored layer also gets neither. The test draws a black rect with a hard shadow and a red add of 255. The shape should come out red and the shadow magenta, which proves the tint reaches the shadow. The reference-match ratchet goes up by one for acid-filter-2.